Disc images with sheets written by common burning and ripping programs often fail to play. Sheets saved as UTF-16 "Unicode", sheets or music files with mixed-case names, and FILE lines naming music like "album.img" are affected. A sheet's music can also be read from the working folder rather than from beside the sheet. Worse, when the disc reader turns an image down, the user sees an empty tray and no explanation. Sheets like these should play their tracks from the right music. An image that still cannot be opened should produce a message saying that the image cannot be played.

Today `openSource` asks `checkCdSheet` about the source and gives up unless the verdict is `Readable`. It only sets a refusal message when the verdict is `Refused`. It makes a private copy of the sheet only when the check saw a byte-order mark. It then picks a libcdio driver from `cdSheetKind(path)`: cue, toc, a bare bin, or none, where none means NRG is tried. If no driver is found, or if `cdio_open` itself fails, it returns nullptr with no refusal set. To the caller that looks like an empty tray. Everything libcdio needs to cope with differently, such as mixed-case names, UTF-16 text, or music resolved from the sheet's own folder, can only work if the check decides what libcdio reads, and right now only the BOM case does.

So I want the check to carry the decision. It should name the sheet to open, which can differ from the source. It should say whether a copy is needed for any reason, not just a BOM, and whether the sheet is a toc. `openSource` then returns early only on `Refused`. It opens `sheet.sheet` when there is one, or the source otherwise. It goes through `CdSheetCopy::make` whenever `needsCopy` is set. I drop the `cdSheetKind` switch rather than extend it. With the check already knowing what the sheet is, the rule becomes simple: no sheet means try NRG, a toc goes to the cdrdao driver, and anything else is a cue for `cdio_is_cuefile`. Keeping the extension-based switch would mean guessing twice, and the guesses could disagree with the check. `CdSheetCopy` probably lives in its own header now, so this file and the drive header include `cd_sheet_copy.h` instead of `cd_sheet.h`.

The second half is the silent failure. An image is a disc, never an empty tray. When a sheet passed the check but libcdio still refuses it, I set the refusal through `cdSheetCannotBePlayed` with "the disc reader does not take it". For a source with no sheet, I only speak up when its name ends in ".nrg", compared without regard to case via `strcasecmp` (hence `strings.h`). I check that the name is longer than four characters so a bare ".nrg" is not matched. A device path stays quiet, as before, because it really may be an empty drive.

Tests should pin down several things. Sheets from various programs should play their tracks: CRLF, BOM, UTF-16 in both byte orders, lower-case keywords, one-digit indexes, mixed-case names, and a FILE naming an .img. They should do so from a working folder holding decoy music under the same names, with the decoys' bytes scrambled so wrong music is detectable. A sheet named like other music whose FILE line names the fixture should read the FILE target. Since copies are now made far more often, a run killed mid-play leaves a copy behind. The next start should remove it, but leave both the copy of a run still playing and a user folder of the same name shape alone. The fuzzer's seeds also need these sheet shapes, plus an "album.img" beside "disc.bin".